The candidate window gives no sign of who last changed a candidate, or when. Operators now log in under their own names, and the database's change log already records the operator and the moment of every write. Still, anyone who wants that information has to query the database by hand. The window should show, under its pages, which operator last changed the shown candidate and when, in the form "Última alteração: NAME em dd/MM/yyyy hh:mm". The text should update after a confirmed change and when another candidate is shown. It should show nothing for a candidate with no logged change, and nothing on a database that has no change log yet.

Today `CandidateWindow::candidateChanged` reacts to every row the data source shows again: entering edit state, a post, a re-read. It only re-reads the selection processes when the key in DWCANDIDATO differs. Nothing on screen reflects TLOGALTERACAO, even though the triggers write SOPERADOR and DTMOMENTO there with DWCANDIDATO. Now that `DataModule::logIn` connects as the real operator, that log names people, so showing it is worth doing.

I'll add a label in `setUpToolBar`, beneath the pages in the content area's box layout and right-aligned, so it never competes with the toolbar buttons. I'll give it an object name so tests can find it. A helper fills it from `SELECT FIRST 1 SOPERADOR, DTMOMENTO ... WHERE DWCANDIDATO = :K ORDER BY DWLOG DESC`, using a fresh query from `dataModule.newQuery()`. I'll call it at the top of `candidateChanged`, not only on key change. That way a post, which fires the same notification, picks up the entry the trigger has just written. The helper returns early while the record is active and not in Browse state, so the label keeps the previous author during an edit instead of querying on every keystroke. The cost is one small indexed-style query per re-shown row, which I accept. The text goes through `QCoreApplication::translate` in the "operators" context, next to the read-only refusal message.

Edge cases. With an inactive record or a null key, the label is cleared. With no log rows, it is empty. A database not yet updated has no TLOGALTERACAO, so I catch `db::DbError` and show nothing rather than fail the window. The operator name is trimmed because the column may come back padded. One open question is whether the query's transaction is the data module's shared one; it probably is, and reading there should be harmless.

The test should clear the log and insert a row for candidate 3 with operator ANA at a fixed moment, then expect the exact label text. Next it should edit a field and confirm with F6, expect Browse state, and expect the label to start with the SYSDBA entry for today's date. It should also check that another candidate's window does not show ANA.